The unzip command tests carry standalone cases next to the table-driven refusal suite. The damaged-archive check and the grab-bag usage-error check add weight without clear extra value. Trim them so the suite stays lean and easy to maintain, alongside similar pruning elsewhere.

Right now the unzip command tests have a parameterized `RefusalCase` suite, including a `NoSuchArchive` row that expects `kUsageExit` and "does not exist". After it come two standalone tests. `DamagedArchiveExitsOne` writes a file that begins with "PK\3\4" but is not a valid archive, then expects exit 1 and a non-empty stderr. `UsageErrors` checks several things at once: no arguments, two archives, `--password-env` with no value and an unknown `--verbose` all give `kUsageExit`, and `--help` exits 0 and mentions "--password-file FILE". The refusal table probably covers most of that usage territory already, so I'd rather delete these two than add more rows for them. The same pruning is happening in the archive command, run and builder tests, so this keeps the suites consistent.

Deleting them leaves the parameterized suite and both namespace closers as they are. I still need to check that no fixture helper or include in this file is now unused. After that, I'll rebuild and run the unzip suite to confirm the remaining refusal cases still compile and pass.